Highway's run-time library is not linked; the engine defines the few out-of-line functions it needs itself. Today that is only the target detection, the chosen target and the tests' override. Any code that calls hwy::DisableTargets, allocates through Highway's aligned allocator, prints lanes while debugging, or hits an abort fails to link. These functions should be provided for the Highway version whose headers we build against. They must behave as the headers promise: disabled targets drop out of dispatch, allocations are aligned and freed where they came from, and lanes print as their types. Tests should pin all of this down.

Right now SupportedTargets takes the tests' override if one is set, otherwise the detected targets, and falls back to HWY_STATIC_TARGET when that is zero. SetSupportedTargetsForTest stores the override and calls DeInit on the chosen target so the next dispatched call chooses again. Nothing else from the run-time library exists. We avoid Debian's libhwy.so.1 because its load-time initializer runs a timer calibration. So every function that Highway's headers declare out of line, and that we don't define, is a link error waiting to happen.

I want to fill in the useful part of that surface: DisableTargets from targets.h, AllocateAlignedBytes and FreeAlignedBytes from aligned_allocator.h, and the print.h helpers that Print relies on. I also want Abort from base.h. These are declarations of one specific Highway release, so I pin the build to 1.0.3 with a static_assert on HWY_MAJOR, HWY_MINOR and HWY_PATCH. An upgrade should then stop the build, so nobody silently ships a mismatched signature. The nanobenchmark timers stay undefined on purpose, since the benchmarks use Google Benchmark. The file comment should say that calling them fails to link.

DisableTargets keeps a second atomic mask, and SupportedTargets clears those bits after picking the override or the detected set. Like the override, it must DeInit the chosen target, or dispatch keeps the old choice. Because the zero fallback already exists, disabling every bit leaves HWY_STATIC_TARGET. That is a case the test should assert. Passing 0 must restore both the detected set and FastEngineTarget's best choice.

For allocation, I over-allocate and align the returned pointer. I store a small header just before the aligned block holding the pointer the allocator returned and the payload size. The array deleter needs that size to destroy each element. Free reads the header and hands the original pointer back to the user's free function, or to std::free when none is given. Alignment is HWY_ALIGNMENT on x86, and 256 elsewhere where vectors can be longer. The edge cases I care about are a zero-byte request, which still returns a valid aligned pointer, and freeing nullptr, which does nothing. A size near the maximum must return nullptr rather than overflow the padding arithmetic.

The tests cover each promise. The aligned-allocation test runs several sizes, with and without a custom allocator. The custom allocator deliberately returns odd addresses, which proves alignment does not rest on malloc's. It records live pointers and checks, via std::erase, that free receives exactly what it allocated. It also checks one alloc and one free per round. A separate test builds an aligned array of five objects with counting destructors through MakeUniqueAlignedArrayWithAlloc. It expects five destructions and one free, then a sixth from a single MakeUniqueAligned.

For printing, I check TypeName for "f64x4" and "i8", ToString for a negative int16 and a large uint32, and a double third with enough digits that every bit shows. I capture stderr around PrintArray. Asked to show lanes around index 8 with at most four, a ten-lane int32 array should print "v i32x10 [6+4]: 7, 8, 9, 10". The plain PrintArray of three lanes should print "[0+3]". This fixes the exact format the version produces.